Attaching a message queue from a peer-supplied descriptor accepts layouts it should not. The ring, the two counters and the flag word can be placed so that they share bytes of one file, either through the same descriptor index or through a second descriptor of the same file. A record written into the ring then lands on a counter or the flag word. The peer can also shrink the backing file after attach, and the writer's next write faults with SIGBUS. Attach should refuse overlapping regions. Where the backing memfd can be sealed, attach should stop it from shrinking and still let it grow.

Today, attach maps the read counter, the write counter and the data ring, and the flag word when there is a fourth grantor. It treats the queue as valid once each mapping is non-null. Each grantor is checked only on its own terms in mapGrantorDescr: fdIndex range, alignment, extent bound, and whether the region fits in the file's current size. Nothing compares one grantor with another, so a ring placed at offset 8 sits over the write counter and passes. The size check is also only a snapshot. A peer holding the file can ftruncate it smaller afterwards, and the first touch past the new end raises SIGBUS.

For overlap, I'll add regionsOverlap() and run it only after read_, write_ and data_ have all mapped. That way each existing single-grantor refusal keeps its current order and reason. It checks every pair among the first min(size, kFlagWord + 1) grantors for byte-range intersection, doing the arithmetic in uint64_t so offset plus extent cannot wrap. Comparing fdIndex alone would miss a dup'ed descriptor of the same file, so when the indices differ I fall back to qelvo::os::same_file. An fdIndex out of range is skipped rather than counted as an overlap, because it already fails its own mapping. The flag word is mapped after this check, but its grantor is still included in the comparison, so a flag word placed inside the ring gets refused.

For shrinking, I'll call qelvo::os::seal_shrink on the fd just before reading its size, so the size cannot change between the seal and the check. Failure is ignored. A memfd created without sealing, or a file that is not a memfd, is still accepted and keeps the old exposure, and the header comment should say so. F_SEAL_SHRINK leaves growing allowed, and sealing again is harmless when several regions share one file. The header comment in queue_memory.h also needs the overlap rule added.

The tests need three new descriptor-table rows: the ring over the write counter, the flag word inside the ring, and the ring over the counters through a duplicated descriptor. A separate test should attach to a sealable file and then check four things. F_GET_SEALS includes F_SEAL_SHRINK, ftruncate to a smaller size fails with EPERM, growing succeeds, and a write still works. The same test should also confirm that a plain memfd created without MFD_ALLOW_SEALING still attaches as valid.